The lenient conversion only takes a keyboard reader to the console when it is named `flux`. A program that reads the keyboard through a BufferedReader over System.in called `clavier`, `in` or `br`, or through `new Scanner(System.in)`, keeps reading standard input. A console window does not feed standard input, so the converted program waits forever. Any such reader should go to the console whatever its name, and a Scanner of System.in should read the console. Any other read of System.in should stay as it is, with a note at its line saying why.

Today the lenient pass works from `structure_.flux`, the uses of the one token `flux`, and decides once with `flux_is_convertible`. Every other BufferedReader of System.in is invisible to it, and so are Scanners. The structure side is changing to a list of `readers`, each a `ReaderVariable` with its own `ReaderUse`s, plus `scanners` and `standard_input` token lists. So these tests check the lenient pass against that shape: each reader is converted or kept on its own through `is_convertible`, and Scanner arguments become `Console.in`. I could have widened the `flux` special case to a fixed set of common names. But the test loop over "clavier", "in" and "br" exists to show that the name does not matter, so I am not doing that.

The subtle cases are about System.in itself. A reader named `in` has to be told apart from the `in` in `System.in`, so `static BufferedReader in = ...` with `in.readLine()` must come out exactly like the `flux` case. Scanners may be written fully qualified and with spaces, as in `new java.util.Scanner( System . in )`. That must be rewritten to `Console.in` while the spacing around it is kept, and `in.nextInt()` on a Scanner field named `in` must stay untouched. A Scanner given a charset argument, a raw `System.in.read()`, and a BufferedReader over System.in passed straight to a call are not things the console can take over. Each should get the same note at its own line (3, 4 and 5), and no `Console.in` should appear anywhere in the output.

The tests pin the converted text for each reader name, which must equal `kConverted` with no notes. They pin the exact Scanner output, including that `Console.setTitle("Hello")` is still inserted. They also pin the three notes in order. The layout-notes tests elsewhere get matching strays for a second reader, an inline Scanner and a direct System.in use. The lenient constructor probably now takes a `JavaProgram`, so the test helper `lenient` probably needs a look too.